Converting text to CP932 fails outright on any character that CP932 cannot hold. An office often has its own user-defined characters, such as unusual kanji in personal or place names, that belong in the CP932 user-defined area. Today such a name cannot be written at all. When an office's gaiji table maps a character to a user-defined code, conversion should produce that code. When conversion still fails, the error should name the character and also tell the user what to add to the gaiji table, so that they can fix it themselves.

Right now, encodeByTable decodes each UTF-8 character and asks codeOf for its CP932 code. A surrogate is treated as having no code. If the code is kNone, it records the error offset and returns nullptr. fromUtf8 then throws a Conversion RuntimeError that names the character and its U+ code, and nothing more. Nothing consults the office's gaiji table, so an office-specific character that the table maps to the F040–F9FC area fails the same way as real garbage.

I'll put the fallback inside the table encoder, and only after codeOf returns kNone. An ordinary character never touches the gaiji table, and a character CP932 already holds can never be redirected to a user-defined code. The new helper decodes the character at i again and hands back its length through len. It refuses anything below 0x80. It also refuses any sequence whose re-encoding does not match the input bytes. That covers the bad-sequence path, where cp was forced to 0xD800 and len to 0, and it covers overlong or malformed forms. Only then does it ask gaiji::current().codeFor. The table gives back a code point, which I pass through codeOf to get the CP932 code. I'm assuming the table holds private-use code points that codeOf already maps into F040–F9FC; I still need to confirm that in gaiji.h and in codeOf's table. Passing len by pointer matters because the loop moves forward by it.

For the error, gaiji::adviceFor on the failing character gives text to add after the message, separated by CR LF, and is left off when it is empty. The master-export code elsewhere builds the same advice, so both messages stay in step. Tests should cover several things. A mapped character must produce its F0xx bytes. An unmapped one must still throw, with the advice after the message. Invalid UTF-8 must still fail at the right offset. A character CP932 already holds must keep its standard code even if the gaiji table lists it.